The SoundPacketQueue tests wait for the producer thread by sleeping for fixed times and hoping it has reached the point under test. The budget-full test sleeps while polling a counter, then sleeps again. The close test sleeps 50 ms before closing. On a slow or loaded machine these can check too early, and on a fast one they waste time. The tests should wait until the converting side is really held back by the full budget, and fail clearly if that never happens.

Right now the budget test polls `pushed` until the first push lands, then sleeps another 100 ms. It assumes the second push of 600 bytes on top of 600 (the budget is 1000) has blocked by then. The close test sleeps 50 ms and assumes `Push` is already inside `mChanged.wait`. Neither test can see whether the producer is really blocked. So I want the queue to report it. In `Push` I set a `mConverterWaiting` flag under `mLock` only when the item doesn't fit. I keep it set across the condition wait and clear it once the wait returns. A locked `ConverterIsWaiting()` accessor reads it. Because the flag is set under the same mutex that the wait releases, seeing it true means the producer has committed to waiting. A later `Close` or drain will wake it, so no notification is lost. The flag only ever goes true when the item doesn't fit, so a push that is never held back never raises it.

For the polling I add a general `WaitUntil(condition, milliseconds)` to the test support code. It checks the condition, gives up with false once a steady-clock deadline passes, and otherwise sleeps 2 ms between checks. The default is 10000 ms, so a hang turns into a failed EXPECT and not a stuck run. Both tests then wait on `queue.ConverterIsWaiting()`. The budget test still expects `pushed` to be 1 at that moment. I also change `STimeValue(1, 1)` to brace initialisation while I'm in that test.